When a sync to an FTP server runs, the scan phase can leave the control connection idle long enough for the server to drop it. After that, the first folder creation in prepare fails outright. A file or folder deletion fails and is reported as an error, even though a fresh connection would have worked. Only the reconnect that follows counts, and that item stays undone. The run should notice a connection the server has closed, reconnect, and carry on: prepare should work, and a deletion should be sent again once. The server is only declared lost when reconnecting itself fails.

Right now removeFile and removeEmptyFolder bail out early when m_lost is set. Otherwise they send DELE or RMD straight through m_transfer.client(). On failure, clientFailure fills in a SyncOp from the client's error state. If the client reports connectionLost and the failure was not cancelled, it tries m_transfer.connect() once and sets m_lost with a log message when that fails. So the reconnect happens, but the command that hit the dead connection is never sent again, and the item is reported as failed. prepare calls makeFolder with no check at all, so a connection closed during a long scan makes prepare fail.

I want one check that the connection is still alive before any work, plus one retry for single commands. For the check, if the client says it is connected I send a cheap changeDir to "/". I accept the connection if that succeeds or if it fails without connectionLost, since a refused CWD still means the server answered. Otherwise I reconnect, and only if that fails do I set m_lost and log textConnectionLost. prepare calls this check before makeFolder. The deletions go through a small helper that takes the send as a std::function, which needs the functional include. I considered putting the retry inside clientFailure, but that function only gets the client, not the command, and cannot send again. A loop that runs the liveness check, sends, and retries exactly once on connectionLost, when not cancelled and on the first attempt only, keeps both deletions the same and prevents endless reconnecting. I compute serverPath before building the lambda so the retry reuses the same path.

There are some edge cases. A cancelled command must not be retried and must keep cancelled set. If the second attempt also loses the connection, it returns a plain failure with the client's text, and the next operation's liveness check then decides whether the server is lost. removeEmptyFolder still clears the error text so a refused RMD reads like a folder that is not empty. I now clear it only when the result is a real failure and not a cancellation, so lostOp's text and a cancel are kept. I still need to check that m_transfer.connect() leaves the client in a state where isConnected and the cwd are right for the later relative paths, and whether the transfer paths need the same check.

Tests should use a fake server that drops the connection after the scan. prepare should then succeed after reconnecting. DELE and RMD should each be sent twice and end ok. A second drop should give a failure without a third send. Failing to reconnect should set the lost state with one log line. A cancel should not lead to a retry.